Of the tools in the tools list, only the loans list ("Prestiti in corso") has a guide icon in its banner. The backup copies, labels and catalogue statistics screens have no way to open their help. Every tool screen should offer the same guide icon in its banner, opening that tool's own help topic, titled for that tool and shown over it. Users should find help in the same place on every tool.

Today TfrmPrestiti builds its own "imgGuida" Picture at a fixed spot, {903, 6, 40, 40}, sets a tooltip, and connects the click to its private imgGuidaClick. That slot calls TfrmGuida::showTopic with the "prestiti" topic from HelpText. The other tools have nothing like it. Copying those lines into three more screens would repeat the same wiring four times and keep hard-coded x positions. So I am moving it into TfrmGuida as a static bannerButton(banner, tip, title, topic). It places the picture at banner->width() - 52 so it sits at the right end of any banner. On click it calls showTopic with banner->window() as owner, which keeps the help owned by the tool screen. The HelpText include then moves from this file into TfrmGuida, and imgGuidaClick goes away. Its declaration in the header probably needs removing too.

The other screens call the helper. Their own icons shift left where needed so they don't overlap the guide. I also need help topics for "copie", "etichette" and "statistiche". A data-driven test should open every tool from the tools list and click "imgGuida". It should check that the help's parent is the tool screen, that the title matches, and that the text begins with the topic's expected opening. A tool with no entry in the table fails, so no new tool can ship without a guide.